The end-to-end test that plays the game as a new player keeps its whole harness to itself: starting the game under a scratch data folder, sending keys, taking screenshots, waiting on the save file, reading fields from the saved state, and the pixel checks that tell the main screens apart. Other end-to-end tests need the same harness, and copying it into each file would let the copies drift apart. I want that harness shared so any end-to-end test can use it, and this test should keep working and saving its screenshots exactly as it does now.

Right now this file defines everything inside its anonymous namespace. That covers the `Clock` alias, `Sleep`, the `Shot` alias for `WindowShot`, the `White` and `Is` pixel tests, and the `Player` class. `Player` forks the game with `XDG_DATA_HOME` pointed at a scratch home and stderr sent to err.txt, and it unsets the score server so the run stays offline. It finds the window with xdotool and drives keys through `Down`, `Up` and `Press`. It also screenshots to out/e2e-name.png, polls the save file's mtime, and decodes the state fields. It handles exit, kill and the error text too. The screen predicates `Loading`, `Curtained`, `MainList`, `WorldPage` and `Playing` sit beside it, and the `NewPlayer` fixture builds the scratch folder and cleans up. Since all of it is file-local, no other test can reach it.

I plan to move the general pieces into a shared header, Player.h, and give it a fixture, `PlayerTest`, with the same `SetUp` and `TearDown` the `NewPlayer` fixture has now. That means a scratch home from `MakeScratchFolder`, output to `DRIFTMOOR_DATA "/.."`, and `Kill` plus `RemoveFolder` at teardown. `NewPlayer` then shrinks to an empty subclass, so the test bodies don't change at all. The header has to pull in what the file used to include: the POSIX headers for fork, stat and waitpid, the chrono, thread, fstream, sstream and functional headers, and XvfbSupport.h. I'd rather have each new test include one header than repeat that list.

I'm leaving behind only what belongs to this scenario. That is `Steady`, which maps a file time onto the steady clock for the timed jumps, plus `NameEntry`, `Paused`, `Credits` and the `JUMPS` table. `NameEntry` still calls `Curtained` and `White`, and `Paused` calls `Is`, while `Steady` uses `Clock`. So the header has to export those exact names with the same meaning, and the pixel tolerance of 4 in `Is` must not change. Moving the basic screen predicates too seems right, since any end-to-end test will want to know it is on the main list or playing.

The alternative is to leave the harness here and have other tests copy it, or to make the class a library compiled into a separate object. Copying is what I want to avoid. A separate object would mean more build plumbing, and `Player` depends on the `DRIFTMOOR_EXE` and `DRIFTMOOR_DATA` macros, which are probably set per test target. A header read in each test's own translation unit keeps those macros working as they do today.

Edge cases mostly come from the header being included in several files. Free functions defined there must be inline or kept in an anonymous namespace, or linking several end-to-end tests into one binary would give duplicate symbols. `Sleep` is a generic name, so I should check it clashes with nothing else those tests include. Any new end-to-end target will also need the two macros defined, which the build files still need a look for. The field layout comments stay with `Fields`: version at 0, settings at 1 plus slot, name codes from 203, and scores at 222 plus n plus n/32. They describe the save format, so they should live where the reader is.

For testing, this is a move with no behaviour change. The existing new-player test should still pass, write its e2e-NN-name.png screenshots to the build folder, and leave no scratch folder or game process behind. It is also worth writing a second, small end-to-end test using `PlayerTest` to prove the header stands on its own, so it must compile without anything this file used to provide.